When the MPEG-2 decoder stops reading early, it leaves itself looking as if it can carry on. One case is giving up on a position far from any group header. The other is stepping past the last group wanted. A later request may then resume from a wrong point, after a packet that was read but never decoded. Any early stop should force a fresh seek.

decodeUntil loops reading packets until the picture appears or m_ended is set. It leaves the loop early in two places. The first is when m_group is still negative and the count of unplaced packets exceeds maxPacketsBeforeGroup. The second is when a packet belongs to a group past lastGroup; that packet is unreferenced and dropped without going to the decoder. Neither exit sets m_ended, so the object looks like a live, continuous decode. A later decodeUntil on the same stream would then probably continue reading as though nothing was skipped. After the second exit the decoder has lost a packet, so its output would be corrupt. After the first, the state never found a group at all.

I prefer marking the stream ended over trying to re-feed the dropped packet. That keeps the existing meaning: m_ended already means no seek yet or drained, and callers presumably re-seek when they see it. The member's comment needs widening to cover a left-out packet. A test should call decodeUntil for one group, then request a picture from the following group. It should check that the picture comes back correct, which shows a re-seek happened rather than a continuation.